Reads from the mail store stall whenever another thread is writing. Each thread has its own SQLite connection, but every access goes through the same store-wide lock. A long sync transaction therefore blocks the UI's plain reads. Flag updates also write back a whole flags value read earlier, so a concurrent change to other bits can be lost. Readers should no longer wait for writers, and flag changes should not overwrite each other.

Today a single recursive mutex, m_mutex, guards everything. It covers the per-thread connection and prepared-statement maps in db(), prepared(), close() and releaseThisThread(), and begin() holds it for the whole length of a transaction. Any reader that only needs its connection looked up therefore queues behind a running write transaction, even though SQLite in WAL mode would let it read. I will split the lock in two. m_writeMutex stays recursive because begin/commit and nested write helpers re-enter it. It serialises writers, migrate, lastError, and the insert/update/delete helpers. A plain m_connMutex guards only the maps, and it is held briefly and never across SQL.

updateFlags(id, flags) writes back a value that was read earlier, so two threads each toggling a different bit can undo one another. I'll replace it with changeFlags(id, setBits, clearBits), done as one UPDATE of the stored column, and update its callers. Together with this, writes in the core probably funnel onto a dedicated writer thread. That thread must release its connection on exit. A test should show that a read finishes while another thread holds an open transaction, and that concurrent set/clear of different bits both survive.